Filling a string list with many strings today means adding them one at a time. Every addition fires its own pair of change notifications, and the storage is probably moved repeatedly as it grows. We need a bulk append that adds a whole run of strings under a single changing/change pair. It should refuse sorted lists and impossible counts before touching anything.

Today TStrList offers Grow, which only pads with empty strings, and per-item adds, each of which goes through Changing and Changed. That means a listener sees one event pair per string. Whether the underlying vector reallocates along the way is up to its own growth, so a long fill may move the items several times. I'll add a templated AppendStrings(count, textOf) that pulls the I-th string from a callable. A callable rather than a container lets callers produce text lazily from whatever source they hold. The method returns early when count is zero or negative, so no notification fires. It calls CheckNotSorted, because appending at the end would break a sorted list's order. It then reserves space before calling Changing, so that a refusal leaves the list and its listeners untouched.

The reservation goes into a private MakeRoom helper in the implementation file. It uses CheckedAdd on Count() plus the extra, so a total that cannot fit in an int throws EIntOverflow. When more room is needed, it takes the larger of the need and double the current capacity, so repeated appends stay amortised. The tests should pin down several things: one "changing@1" and one "change@4" around three appended strings, including an empty one; null objects on the new items; no call to textOf and no events for zero, INT_MAX or a sorted list; and the count unchanged after those refusals.